Several test suites each carry their own private helper for reading a file's bytes, some with ifstream plus stringstream and one with istreambuf iterators. These copies can drift apart. I want all test code to read files through one shared routine so behaviour stays consistent and future fixes land in one place.

Right now this shell test file defines its own sReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The results, CLI, host files and platform test helpers each repeat nearly the same code under names like ReadFile and ReadBytes. Any change to how missing files are handled or how bytes are read would have to be made in every copy.

I am keeping the local name sReadFile so the call sites here stay as they are, and turning its body into a one-line forward to vantix::test_support::ReadTestFile from the new test_files.h header. The fstream and sstream includes probably become unused, but I am leaving them because sstream may still serve other code in this file. That needs a check. The shared helper must read binary, so CRLF in fixtures survives, and must return bytes exactly as the old code did. Existing comparisons against expected file contents are what pin this down.